Today the SXF reader decodes only lines, ellipses, elliptic arcs, polylines, splines, sfig placements and external symbols. Every other feature type, such as circles, arcs, clothoids, point markers, text, the dimension kinds, labels, balloons, hatches, fills and the drawing attributes, comes back by type name only, with no data attached. Callers who use the AP202-style API, or who iterate document features, therefore cannot read most of a real drawing. The goal is to decode these remaining feature types, so that each feature carries its parameters the same way the already supported ones do.

The header that holds the feature data structures stops at SxfExternalSymbolData. The feature variant SxfFeatureData lists only those decoded kinds plus std::monostate. CSfcFeature::DataPointer returns null for the monostate case, and its comment says that null means data the library does not decode yet. A CIRCLE feature in the document test is handed out with an empty error and a null data pointer. So the gap is not a parsing failure. There is simply no place to put the values.

I want one plain struct per SXF feature kind that mirrors the file's parameter order, in the same style as the existing structs. Where a shared SxfStyleCodes already exists, I use it for layer, colour, line type and width. Point markers and text carry their own layer and colour fields, and the hatch and fill records their own layer field, because the file gives them only those. Several kinds share sub-records, so I factor those out instead of repeating fields: SxfTextBlock for the text of a text feature, dimension, label or balloon; SxfArrowData for an arrowhead; SxfProjectionData for a dimension's projection line; and SxfBoundaryIds for the outer curve and hole curves of a hatch or fill. The curve dimension has the same fields as the angular one, so I note that on SxfAngularDimData and reuse it rather than adding a twin type. Names and texts use fixed char arrays of SxfShortNameSize, which matches how the external symbol name is already stored and suits callers of the C-style API.

Variable-length pieces are the edge cases. Labels and balloons have a vertex count and coordinate lists, so they get a count plus std::vector<double> for x and y, as the polyline data probably already does. Hole lists become a std::vector<int>. Fill hatching is awkward: the file states its own line count, but I store at most SxfMaxHatchLines, which is four, in a fixed array. I keep the file's count so a caller can tell when lines were dropped. The decoder has to clamp to four when it fills the array. The attribute record holds SxfAttributeTexts, seven texts, then year, month and day, then contractor and owner. I document that order in a comment so nobody has to guess which index means the scale.

These structs are only half the job. The variant must list every new type. The DataPointer comment should change to say that null now means a feature that could not be decoded. The per-type decoders and the AP202 read-next-feature and delete-feature paths need to build and free the new kinds. All of that still needs to be checked across the rest of the project. Where text is stored in fixed arrays, conversion to CP932 and truncation to SxfShortNameSize also needs a look.

Tests should pin down that the CIRCLE in the mixed valid and invalid document now has a non-null DataPointer and a radius of 1.0. Its neighbours must keep their positions and error messages. The AP202 test for P21 files should read a real P21 file through the same calls, check that the first feature comes back as LINE with the expected end point, and check that delete and close behave. A truncated P21 file should fail to open with an exact message that names the line.

Beyond that, it would be worth adding tests for a fill hatching with more than four lines, a label with several vertices and an attribute record, to confirm the clamping and the ordering.